The type that carries everything one split job needs (source path, job plan, profile switches and encoder path) goes by a name that no longer fits how the code talks about it. Its variables, parameters and accessors all use "jobSpec". I want it renamed consistently across the code base to the term used elsewhere, an order, including every parameter, local, member and accessor that holds one. This covers the cut lookup and the section planning, the CLI session and the benchmarks. Behaviour must not change at all. The point is that the code reads with one vocabulary for this concept.

In this file, LookUpCuts takes a const SplitJobSpec named jobSpec. It reads plan.PlannedPoints(), profileSwitches (through AnalyseProfileSwitches), encoderPath (to find ffprobe) and sourcePath (for ReadSource). ResolveCuts takes a mutable SplitJobSpec, calls LookUpCuts and writes report.cuts back into plan.cuts. Nothing is wrong with the logic. The need is purely one of naming: the struct is being renamed to SplitJobOrder, and the code that uses it should say "order" rather than "jobSpec".

I'm keeping the rename mechanical. The signatures become LookUpCuts(const SplitJobOrder& order, ...) and ResolveCuts(SplitJobOrder& order, ...). Each jobSpec field access becomes order, with the same fields and in the same places. I considered a type alias that keeps the old name alive so the callers could move over gradually. With only a handful of users, a clean rename is clearer and leaves no second name hanging around. The same goes for the other users. PlanSection and PlanSections take the new type. CliSession's SourcePlan member becomes order, and its dry-run path copies *p.order, resolves the cuts and reports them. The benchmark's RunSplitJob uses job.Order() in place of job.JobSpec(). The struct definition and SplitJob's constructor and accessor change wherever they are declared. The default argument for cancel in the declaration probably stays as it is, since CliSession calls ResolveCuts(order) with one argument.

The risky spots are the ones a compiler won't catch: comments or log strings that still say "job spec", and any serialisation or report keys. Those probably need a grep. There are no new edge cases. The early return when fewer than two points are planned, the missing-ffprobe problem text and the cancel handling all stay as they are. Testing-wise, the existing cut-lookup and dry-run tests should pass unchanged once renamed. What matters is that ResolveCuts still fills order.plan.cuts with exactly the cuts from the report, and that the planned sections built from that order come out identical.